The header comment says that applying a place whose section P<n> is empty is exact in every mode. Without DIFFCHECK that is wrong: the record would write the PC's values back and queue their actions again, and this file does neither. The comment should say so honestly.

Today the comment says that a place whose section P<n> has no entries has nothing place-wide to write or queue. It adds that without DIFFCHECK, writing the PC's own values back would change nothing, and it calls the whole treatment exact. The values part holds, but the action part does not. Without DIFFCHECK the record writes every value and queues the matching actions again. This file writes and queues nothing place-wide, so in that mode it leaves those actions undone. The claim of exactness hides a real gap.

I am fixing the description, not the behaviour. Queuing those actions belongs to the part of the record that is not built yet, and copying it here early would spread that logic. So I will drop the "exact" wording and say plainly that the PC keeps its values and the actions wait for the record.

Other comments or docs that repeat the exactness claim still need a look. A test should pin down that, without DIFFCHECK, an empty-section place leaves the PC's values unchanged and queues nothing place-wide.